Deciding whether a received packet is really the answer to our motion request is done inside the arm sampler with bare numbers: the header range, the group mask and the seven-bit data check. That rule belongs with the packet table, which already knows the header bits and data lengths. It should live there, behave the same, and be testable on its own against real packets.

Today `sampleOnce` drops a packet when the status isn't ok, when `l.packet[0] >= 0xC0`, when `(l.packet[0] & 0x2F) != asked`, or when a local `sevenBitData` finds a data byte with 0x80 set. The 0x2F mask is the timer bit plus the analog and encoder group bits, which repeats the header layout that the packet code owns. `analogGroup` and `encoderGroup` also spell their bits as shifts and `& 3`. The comment on `kTimerBit` says every reader should share one definition, so I want the group bits named beside it and the whole acceptance rule exposed as one packet-layer function next to `packetDataLength`. I'll declare it in the header with a comment that says what gets rejected. Keeping the check in the sampler and only naming the constants there would still leave it untestable without driving the sampler.

The rule stays the same, with two points to keep in mind. Bit 0x10 is not in the mask, so 0x93 still answers 0x83. I'll also reject a header below 0x80 explicitly. `takePacketBytes` probably never yields one, but the check costs nothing. The seven-bit scan runs over `packetDataLength(header)` bytes, and for motion headers that length should always be defined. The sampler then calls the new function. I'll also name its wake threshold of 64 while I'm there. The test should pin down several cases against the six-encoder request: the exact answer, the same header with bit 4 set, an unrequested time stamp, the wrong encoder group, a special packet, and a top bit in both the first and the last data byte.